Replacing a request header field, for example an Authorization answer, should leave exactly one field of that name. If the head already holds several fields of the name, in any letter case, some may be left behind. The header field list should replace all of them, and an empty value should simply remove them.

Today the HTTP client has its own ReplaceField helper. It strips trailing empty lines, parses the lines into a TclHeaderFieldList, calls RemoveField(AName) once and then AddField. A separate RemoveFieldFrom handles removal. RemoveField by name probably drops only the first match, so a head with two Auth fields, or Auth and auth, keeps a stale one next to the new one. That is why I want the replace on TclHeaderFieldList itself, as SetField. It calls CheckAttached, then keeps looking up GetFieldIndex(AName) and calling RemoveField(index) until nothing is found, then calls AddField. The lookup through GetFieldIndex should also pick up other letter cases.

Folded continuation lines must go along with each field they belong to. With an empty value, AddField should add nothing, which makes SetField a pure removal; I need to confirm that is what AddField does. A free SetField taking a TStringList keeps the strip-trailing-blanks step, so the HTTP file can drop both of its helpers, and Authorize calls it instead. Any caller of RemoveFieldFrom still needs a look. The test should check that every case variant goes, together with its fold, that the new field lands last, that an empty value only removes, and what the lines form gives back.